An update run fetches every listed file over a fresh HTTPS connection, so each file pays a full connect and handshake. After each download it reads the whole file back from disk just to compute its MD5. With many small files the handshakes dominate, and with large files the extra read costs a second pass. The run should get close to plain `curl -o`: at least nine tenths of its speed for a large file including the digest check. Files fetched by one worker should travel over a single connection. A resumed download must still be verified over all of its bytes.

Today `DownloadFile` makes its own easy handle with `MakeCurlEasy` on every call. It writes through a local `OutputFile` that opens the destination with `O_APPEND` and reports its size with `fstat` for `CURLOPT_RESUME_FROM_LARGE`. After that handle is destroyed, `DownloadNewFiles` calls `Md5OfFile(destination)`, which re-reads what was just written. That gives two costs: a new TCP and TLS setup per file, and a second full pass over every file's bytes. For a run of many small files the first cost dominates. For one big file the second roughly doubles the I/O.

For the connection I want the handle to live in `DownloadSettings` instead of in the call. A `shared_ptr<DownloadConnection>` that every copy of the settings shares fits here. One worker copies its settings around for its file lists and files, so all of those reuse one handle and one kept-alive connection, and the handle closes when the last copy goes. `DownloadFile` and the new path both take a lease from `settings.connection` for the length of the transfer. Keeping curl's own connection cache alive across separate easy handles would be the other route, but a shared handle is simpler and keeps the per-worker boundary explicit.

For the digest, the cheapest place to hash is the write callback, since the bytes are already in memory there. I'm moving the output file into its own `ReceivedFile`, which can also feed an MD5 stream when asked. `DownloadFile` keeps its signature and result codes and passes through to an internal `Fetch` with no digest. `DownloadNewFiles` calls `Fetch` with a digest slot and compares the result with `entry.md5`. Size becomes unsigned, so `HoldsWholeFile` casts the announced total to `uint64_t`, and the resume offset is cast back to `curl_off_t`.

Resumption is the awkward edge. When an attempt breaks partway, the next one resumes from the current size, so the digest has to cover the kept prefix plus the new bytes. When the file is cut back, the digest has to start over. Rather than tracking that inside each write, `RunAttempts` calls `output.PrepareAttempt()` before it reads `Size()`. That gives `ReceivedFile` one point per attempt to line its hash up with what is actually on disk. I still need to check how the cut-back path and `PrepareAttempt` interact, because a stale hash over a truncated file would let a wrong digest through. The digest is read only after `RunAttempts` reports the whole file, so a failed fetch never produces one.

Other code has to follow. `DownloadSettings` gains the connection member. Tests that build settings for a second server need their own settings, because one default-built connection is tied to one server. The fixture should build its settings through a helper and keep them ordered so the connection is released before the server shuts down, since an open connection would hold the server's end. The benchmark should measure the real path (`DownloadNewFiles` with its MD5 comparison) against `curl -o`, and show `curl | md5sum` beside them, with a goal of 0.9.

Tests should pin down two things. First, twenty listed files from one worker produce twenty requests but only one connection on the server. Second, when a transfer breaks and resumes, or when the server answers differently on a later attempt, the file still verifies against its listed MD5, which shows the digest covers the bytes kept from earlier attempts. The existing short-answer and retry tests should keep passing unchanged in what they assert.